When a database holds a document whose form name is stored as something other than text, as happens in a damaged or foreign file, opening a view hangs forever. Opening the view should finish and simply ignore such documents.

FormSpellings finds every stored spelling of a form name with kNextForm. It repeatedly asks for the next form greater than the last one, in index order. SQLite sorts every blob value after all text. When a row's form is a blob, the query eventually returns that blob. next.Text(0) then reads it back as a string, which can be smaller than the blob itself. The next "form > ?1" seek finds the same blob again, so the walk never ends. No view can match such a form anyway, so I restrict kNextForm to rows where typeof(form) = 'text'. That stops the walk at the last text value instead of trying to step past values of other types.

As a second guard, FormSpellings should check that each returned name is strictly greater than the previous one. If it is not, it should return LNERR_DATABASE_DAMAGED rather than loop, which covers an index that is out of order. The test inserts a blob form directly, reopens the database, opens the view, and expects it to open with only the one real entry.